Reading a whole file into memory currently follows a symbolic link at the path and opens whatever is there before checking its kind. A FIFO at the path makes the read hang until some writer shows up. The read should refuse a link at the path itself, the way the no-follow file reader already does, and refuse a FIFO or other non-regular file at once instead of blocking.

Right now `FileContents::read` loops on a plain `::open` with `O_RDONLY | O_CLOEXEC` and only then calls `fstat`, answering EISDIR for a folder and EINVAL for anything else that is not regular. The check comes too late. `open` follows a link at the path, and opening a FIFO for reading blocks until a writer appears, so the kind check never runs. The reader already has `posix::open_regular_fd`, which `FileReader::open_regular_file` uses. I expect it opens without blocking and refuses non-regular files itself, so I'll call it with `AT_FDCWD`, `O_NOFOLLOW` and `false`, so that other names for the file stay allowed. That replaces the hand-written open loop and the `S_ISREG` branch, and the link refusal and errors then match `FileReader::open_no_follow`. I still call `fstat` on the result, because the size drives the first block's capacity. `fd` becomes an expected, so both the `fstat` and the read go through `descriptor(*fd)`.

The header comment needs to say that a link at the path gives ELOOP, with the Windows counterpart that the other platform's code needs to match, and that a FIFO never holds the read up. Tests should cover both of those. A FIFO test should plant a FIFO and release any blocked readers afterwards, so that a regression fails instead of hanging the test run. The unreadable-file helper can no longer be a symlink to `/proc/self/mem`, because that would now fail with ELOOP rather than in the read itself. A write lease that holds off other opens keeps it a real regular file.